Process-wide settings, such as the zlib and imaging library name lists and the current host, are spread across separate free setter functions. Callers and tests juggle each one, and tests must save and restore every value by hand. These settings should live in one place that is easy to override and restore.

Today this tool's ApplyPlatformOptions calls platform::SetZlibLibraryNames({}) and platform::SetImagingLibraryNames({}) when the noZlib or noImaging options are set. The fuzzers use the same setters, and one of them also calls SetCurrentHost. The tests remember the old imaging names in a member and reset zlib to DefaultZlibLibraryNames in TearDown. Each new global needs its own getter, setter and restore code. I am gathering these into one environment object, reached through platform::ProcessEnvironment(), whose fields are assigned directly. The defaults move to Environment::DefaultZlibLibraryNames. Tests get a scoped guard, ScopedEnvironment, that restores everything when it is destroyed, instead of hand-written TearDown code that can miss a field.

In this file, the two options now clear ProcessEnvironment().zlibLibraryNames and imagingLibraryNames. Behaviour should stay the same: an empty list still means "do not load". The c32bppDIB header is moving from surface/ to dib/, so the include changes with it. The fuzzers and tests need the same updates. The tests should confirm that the guard restores both lists afterwards, so a later test sees the default zlib names again.